Integration tests that depend on the dev stack or on the gdbus tool check for these themselves, each in its own way, and quietly skip when they are absent. We want one shared way to handle a missing peer, so every test reports the requirement the same way and the checks are not copied from test to test.

Right now initTestCase calls DevStack::available with an out-parameter for the reason, and QSKIP is used with that text when it fails. It then looks for gdbus with QStandardPaths::findExecutable and skips with a fixed message when nothing is found. Other test files probably copy this pattern with small differences in wording. I want to route both checks through helpers in the Skyrelay::Test namespace. devStackMissing and programMissing would each return the reason a requirement is not met. SKYRELAY_REQUIRE_PEER would take that reason and decide the outcome in one place. Putting this in a macro, and not in a function, keeps QSKIP able to return from the test slot.

The helpers and the macro still have to be written in the shared test support code, and other suites should move over to them. The order stays the same: the dev stack check comes first, then gdbus, and only after that does m_stack.start run. A test should cover both outcomes. With the stack and gdbus present, setup goes on to sign-in. When either is missing, the macro reports the reason its helper gives and the stack is never started.